The status page is meant to show when a visitor last asked the kiosk a question, but nothing records that moment today. Opening the query screen must not count as a question. Only a real visitor action, such as choosing a value, drilling down or loading records, should update it.

QueryDialog runs statements from several entry points: RunLevel for drill-down levels, LoadRecords for the record view and FillFilterList for the filter lists. Some of these also run while the dialog builds itself, so stamping the time on every statement would count opening the screen as a visitor question. The dialog already has an m_ready flag. I plan to record the current time at each of these three points only when m_ready is true, and I'll store it in a small shared place that the status page can read as an optional QDateTime. It stays empty until the first real question arrives. I still need to check that m_ready is set only after setup finishes.

The test sits with NavigationTest. It reads the stored value, builds the dialog, and expects the value to be unchanged. Then it takes a timestamp, chooses "A", and expects a value at or after that timestamp. Because the value is process-wide, the test compares against the earlier reading rather than expecting it to be empty. A dialog-template count elsewhere also goes up by one, probably because the status page gains a template.